When the user types a name into the OK/Cancel box with an editor and clicks OK, the owner never gets that name. The box empties its editor before the owner's click action runs, so the owner reads an empty string. The owner needs the name the user confirmed.

OkCancelBoxWithEditor listens to its own OK and Cancel buttons. In buttonClicked it hides itself and clears the editor whichever button was pressed. The header comment says the framework runs the box's handler before the owner's click action. So by the time the owner calls getText() after OK, the editor is already empty and the typed name is lost. I could stop clearing the editor, but then an old name would carry over into the next use and a cancelled entry would linger. I could also make the owner read the editor earlier, but that depends on listener order it does not control. Instead, buttonClicked saves the editor's text into a confirmedText member, only when the button is okButton, and then clears the editor as it does now.

getConfirmedText() returns that saved string, and owners that read getText() after OK need to switch to it. Cancel must leave the previously confirmed value unchanged. The header comment mentions Return as well as OK, which probably reaches OK through the button's click, so that path still needs a look. Tests should check that OK preserves the typed name, that Cancel does not overwrite an earlier confirmed name, and that the editor is empty after either button.